When a track plays from the merge page, its row in the grid is highlighted, but keyboard focus stays wherever it was, such as the title field. Once the played row is painted highlighted, the grid should take keyboard focus, so the user can act on the playing row at once.

Today the delegate paints the played row in a special way: white text and no background brush, drawn from a plain copy of the option. Nothing about focus happens there, so focus stays on whatever had it, for example edtTitle. I want painting that highlighted row to move focus to GridView. Calling setFocus inside paint is risky, because a focus change can trigger repaints while the paint is still running. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when the grid does not already have focus. That way repeated paints do not keep adding requests once the grid has focus.

Edge case: a row that is only selected, not played, must not take focus. The test pins both cases. It selects a row, focuses edtTitle, grabs the viewport and processes events, and focus must stay on edtTitle. Then it triggers ActMplay, refocuses the title, grabs again, processes events, and focus must be on GridView.